Recorded sounds usually arrive with silence before and after the actual sound. The converter keeps all of it, which wastes the module's limited sample memory and delays playback. It also rejects recordings whose raw length is too long even when the trimmed sound would fit.

I want an option to trim leading and trailing silence, measured against the sound's own peak, with a short margin kept so nothing starts or stops on a hard cut. The length limit should apply to what remains after trimming. A caller also needs to decode a file once and try different trim and normalise settings on the result without decoding it again.

Right now ConvertSound opens the source through libsndfile's virtual IO. It works out a promised output length from the header's frame count and the rate ratio, and asks Fits with that length. It reserves at most 16 MiB, then resamples chunk by chunk. Without Normalize, each resampled value is quantised on the spot by a lambda that captures a Dither, so only bytes are held. With Normalize it collects floats, finds the peak after decoding, and quantises everything with a gain of NormalizePeak / peak. Decoding and shaping are tangled together in one function.

Trimming can't be streamed. The threshold is relative to the loudest sample, and the trailing silence only shows up at the end, so the whole sound has to be held as floats. The Fits check is the bigger problem. It is asked with the promised length up front and again as the output grows, so a long recording with a short sound in it gets rejected as TooLong before trimming ever runs. A preview UI that lets the user adjust trimming also shouldn't re-decode the file on every change.

I'll turn the body into an internal Decode that takes an optional float vector. Null keeps today's streaming-bytes path. Non-null collects mono samples at the output rate. The quantise lambda becomes a free Quantise that takes the dither, so it can be reused. On top of Decode sit two pure functions: SilenceTrim returns a TrimRange, and ShapeSound trims, normalises on the peak of the kept part only, and dithers into bytes. ConvertSound becomes a thin wrapper. DecodeFile exposes the floats to a caller, probably a dialog that shows the result while the user picks the shaping. I considered trimming the quantised bytes instead, but dB thresholds against the peak belong on the floats, and normalising first would only waste range on silence that gets cut away.

Fits needs separate treatment. When Trim is set, the decode is only held to MaxDecodedLength, and Fits is asked once with the trimmed byte count. A trim that leaves nothing becomes Empty. The reserve uses MaxDecodedLength instead of a bare 16 MiB literal. DecodeFile asks Fits as usual when Trim is unset, and it clears Samples on any error so a caller can't act on half a sound. The open-failure result is shared between ConvertFile and DecodeFile through a small helper.

Edge cases in SilenceTrim: if the peak is not above zero, the whole span is returned untouched. Written as !(peak > 0), that covers all-zero input and empty input. ThresholdDb is clamped to MinTrimThresholdDb..MaxTrimThresholdDb. With at least 6 dB the threshold sits below the peak, so find_if always finds a loud sample from both ends. The test is strictly greater than the threshold. KeepMs turns into samples through int64 arithmetic with the rate clamped at zero and the result kept non-negative. The begin is lowered by at most begin and the end is capped at the size, so the margin can't underflow or run past either edge.

Tests should check the following. An all-zero signal comes back whole. Leading and trailing silence is cut with exactly KeepMs of margin, and the margin is clipped at the buffer edges. The threshold is clamped. Normalisation uses the peak of the kept part, not of the whole. A ConvertSound run with Trim whose Fits rejects the raw length but accepts the trimmed one succeeds, and one whose Fits rejects the trimmed length still fails with TooLong. DecodeFile returns no samples on an open failure.